The catalogue windows (the parishioner list, for example) open at a fixed size, and the last column stretches over the rest. Names and column captions are often cut off, and the user has to drag columns wider every time. After the table is reopened on another year, the columns fall back to narrow defaults. Each column should open wide enough for its caption and a typical value, and the window should grow to fit them where the screen allows. Separately, a parishioner can be stored under a code another parishioner already has. Incomes and family members refer to a parishioner by code alone, so such a row must be refused, with a warning naming who already holds the code.

Today buildControls turns on setStretchLastSection on the grid's horizontal header and then calls resize(640, 420). Every column therefore keeps Qt's default section width, and only the last one absorbs the spare space. A 40-character name field gets the same width as a six-digit code, so names and captions are truncated. The beforePost hook of m_catalog only runs checkComplete. That checks required fields are non-empty, but nothing prevents two rows from sharing the key.

For sizing, I want a width per column derived from the field itself rather than from the current data. Measuring the actual contents would depend on which year is open and on how many rows are loaded, and it costs more on large lists. So I map the field type to a character count. A string column gets its declared size, capped at 42 so that a wide memo-like field cannot push the window off the screen. Float gets 14, Date gets 10, and anything else gets 6. I measure that many 'n' characters with the grid's font, add the cell margins taken from PM_FocusFrameHMargin, and take the larger of that and the header's sectionSizeHint, so the caption is never clipped. The helper returns the total width, including the vertical header, the frame and a scrollbar's extent, so the window can be resized to it.

The window width is then clamped. It is at least 640, as before, and at most the available width of the screen, falling back to the primary screen when the widget has none yet. The height stays 420. Stretch-last-section has to be enabled after the sections are resized. If it stays on while resizing, the last column's explicit width is overridden. The last column still takes whatever is left once the window is wider than the sum.

A subtle case is reopening the table on another year. The model is probably reset, and the header reports its section count going from zero to some number, with the sections back at default widths. I hook sectionCountChanged and size the columns again when it goes from zero to positive. I deliberately do not resize the window at that point, so that a size the user chose is kept.

For the duplicate key, I add a check to beforePost, after checkComplete. It runs only when the descriptor says the key identifies a row (keyIdentifiesRow). It compares the current key as a string against every other row's value, skipping currentRow so that correcting a parishioner under his own code still stores. If another row has the same key, it warns "Codul %1 este deja folosit pentru %2! Alegeti alt cod." with that row's name and throws SilentAbort, which leaves the record in edit. The comparison has to be exact: "70" must not match "7". In the grid, the record-moving keys also need to store the record even when there is nowhere to move, at the top or the bottom row. Otherwise the check would not fire when the user presses Up on the first row. That is handled in the grid's navigation, through goToRecord.

Tests should cover three cases: a new row with a used code is refused with exactly that warning, stays in edit and adds no row; a code that only begins like a used one is accepted; and renaming an existing parishioner under his own code is stored. On the grid side, each navigation key at either end should store the edited value and return to Browse on the same row, with no dialogs shown.